The test helper that runs work on a background queue with a timeout returns as soon as the wait times out, while the work is still running. That work may still use the calling test's stack locals after they are gone. On return, the work should always have finished, and the helper should still report whether it ran over the limit.

Today `finishesInTime` dispatches `work` asynchronously, waits on a semaphore until `dispatch_time_after(kTestTimeoutSeconds)`, and returns whether the wait hit zero. On timeout it returns false right away, but the block keeps running. Callers probably pass lambdas that capture their locals by reference, so a slow or hung `work` can touch a dead stack frame after the test has moved on. That turns a clean failure into memory corruption or a crash somewhere unrelated.

I keep the bounded wait so the result still says whether the work was timely. When it overruns, I then wait on the same semaphore with `DISPATCH_TIME_FOREVER` before returning. The other option would be to make callers copy everything into the block, but that spreads the burden to every call site. The cost of my approach is that a truly hung `work` now hangs the test instead of failing it. That is acceptable, and the comment should say it. A test should check that an overrunning `work` returns false only after it has completed.